The program can now open a script, but the benchmark does not measure that. It times startup, passes, appends and saves, and nothing covers loading a large file or typing in it afterwards. A slow open, or an editor that lags once a big script is loaded, would go unnoticed until a user hits it. The benchmark should time opening the largest script Open accepts, until the editor has painted, and time a keystroke in the middle of that script. Each figure should be shown against its goal, and it should be possible to run this case alone through `--only open`.

The benchmark binary runs a handful of timed cases: startup, a builder pass, appends and save. Each prints a median with min and max next to a goal, and `--only` picks one case for profiling. Opening a script is new behaviour in the form, through `openScript` and the kept lines. It is the one user-visible path left without a figure. I am adding a `benchOpen` case with its own `wanted("open")` branch in `main`, and extending both the usage line and the comment on `only`.

The input should be the worst case a user can actually reach, so I build the file up to `ScriptFile::largestBytes` and no further. A file over that limit is presumably refused, and timing a refusal would prove nothing. I don't want random text. I take the window's own generated script after `finish()`, so the pages have settings to take. After it come forty pairs of a foreign `set` line and an `exec`, which must be kept rather than taken. I repeat these blocks until the next one would pass the limit. That mix exercises both halves of opening: matching page settings and carrying every other line. The variable names are numbered, so there are no duplicates that might collapse.

Each open run starts from `w.clear()` so every run loads the same thing. The harness runs at least three times, or a quarter of the normal count: `max(3, runs / 4)`. A full open is costly and a quarter is enough for a median. The goal I set is at most 1 s. For the "whole" flag I check that every open returned true. I also check that the editor's block count equals the number of newlines in the bytes plus one, which catches a silently truncated load. The label carries the size in KB and `keptLines().size()`, so a regression in what is kept shows up in the output too.

The second figure is typing. Before the keystrokes I focus the editor. I put the cursor at the end of the middle block and centre it, so painting happens deep inside the document and not at the top where layout is cheap. Then I settle. Each timed step sends a synthetic KeyPress and KeyRelease straight to the editor through `QApplication::sendEvent`. The steps alternate between the letter a and Backspace, so the document returns to its size after every pair. Each step ends with a forced `viewport()->repaint()`, so the paint is inside the measurement. There are `runs * 2` steps. The goal is at most 16 ms, one frame. The "whole" check is that the block count still matches the file, which means the letter/backspace pairs left no extra or missing line behind.

Edge cases: if the temporary file cannot be written in full, the case just returns. It records no figure, because anything it printed would be misleading. Because a letter and a backspace alternate, an odd leftover never happens, since the count is even. `largestBytes` needs a look to confirm it is public and sized in bytes, since I compare it against the QByteArray size. The new includes are the script file header for that constant and QKeyEvent for the synthetic keys.

This is a benchmark, so its check is the two "whole" conditions. Those conditions matter: a fast open that drops lines must count as a missed goal, not a pass. Correctness of opening itself belongs to the separate opening and random-pass tests, not here.